Each particle export and force import in the worker's runtime exchange allocates its working arrays from the heap on every command and frees them afterwards. An exchange asks for about the same sizes at every step, so this is repeated allocation for nothing on a path that runs once per coupling step. The exchange should reuse its working memory from one command to the next and only ask for more when a larger size is needed. Results must not change: every array a command uses must still start zeroed, and an allocation failure must still end the command with -1.

Today a helper, zeroed<T>(n), returns a fresh std::unique_ptr<T[]> from a nothrow array new that value-initialises n elements, or one when n is zero. ExportArrays::allocate calls it twice, for 6 × capacity ints (the six integer columns back to back) and 16 × capacity doubles (7 scalars and 3 vectors per particle). quorrel_worker_runtime_import_forces calls it for a copy of the count force records, then for a + c ids and 3a + 6c reals once it knows the accepted and contact counts. Every one of these buffers dies when the command returns, so the next step allocates the same sizes again.

I want a small per-type scratch holder that owns a buffer and its capacity. Asked for n values, it treats zero as one as the helper does now. If n fits in what it already has, it zero-fills the first n with std::fill_n and hands back the same pointer. If not, it allocates a new zeroed array of n with nothrow new, and only when that succeeds does it drop the old buffer and record the new capacity. On failure it returns null and keeps the old buffer, so the callers' existing null checks still produce -1. Zeroing only the requested prefix keeps the present guarantee that a command never sees data left by an earlier, larger one; anything past n is not handed out as part of the request.

Keeping one holder per use, rather than one big shared buffer, matters because these buffers are alive together: the export ints and reals belong to the same ExportArrays, and the import ids and reals are filled from the force-record copy while it is still in use. Five separate holders, grouped in one process-wide instance, mean no two live arrays can share memory. ExportArrays then keeps raw int* and double* pointers into the scratch instead of owning unique_ptrs, and its column accessors drop the .get() calls. In the import path, records, force_ids and forces become plain pointers too, and the existing memcpy, the analyze call and the reject_reason write-back read the same as before.

The cost of a single process-wide instance is that the pointers stay valid only until the next request on the same holder. That is fine if the worker runs one exchange command at a time and never has two ExportArrays alive together, which I believe is the case, but it still needs a look: any second ExportArrays alive at once, or any call from another thread, would now share memory where it used to get its own. The memory is also never returned while the process lives; it only grows to the largest size seen, which for an exchange bounded by quorrel_worker_block_record_capacity and the particle counts should be modest.

The rest of the file needs the algorithm header for std::fill_n. The old helper goes away entirely, since every caller moves to the scratch. Nothing about the wire format, the counts or the checks on header.count changes.

A test should run several exchanges in a row with changing sizes: a large export or import, then a smaller one, then a larger one again, and check that each gives exactly the results of a fresh run, in particular that columns and force arrays left unfilled in the smaller command read as zero rather than values from the larger one. A zero-particle or zero-accepted case should still behave as now, and I would also pin down that an accepted count of zero still just clears imports without touching the import scratch.